The main window owns too much. It builds the collection, the Dropbox token keeper, the Qt dialog layer, the background file operation and the update check itself. It reads and writes the settings and keeps the temporary-file list. Because of this, the program's working parts cannot be built, tested or shut down without a full window, and ending their workers is scattered over the window's teardown. I want the window handed an object that holds these parts and the settings and outlives it. The window would keep only layout, input and presentation, and shutdown would happen in one place within a bounded time.

Right now TfrmMain's constructor takes a TSettingsStore and an optional IUserInterface. When no interface is given it makes its own TQtUserInterface. It creates the TVelkFileList with make_unique, holds a TTokenKeeper for the Dropbox tokens, and creates a TBackgroundFileOperation parented to itself. It also keeps fFirstRun and FTempFiles as its own members. The window is therefore both the program's owner and its view. Tests have to construct a whole main window to exercise the collection, and the workers die at whatever point the window's members happen to be destroyed.

I'm moving ownership into a TSession built in advance. It reads TAppSettings from the store, owns the collection, the token keeper, the updater, the file operation and, lazily, the thumbnail service, and it keeps the temp-file list. The window takes a TSession& plus the arguments, and the ui parameter goes away because the session already carries an IUserInterface&. Tests will now hand in a session made with their own UI instead.

Inside the window I keep raw pointers instead of rewriting every use: fUi, FFiles, fFileOperation and NetUpdater1 all point at the session's objects. Call sites then change only from FFiles.get() to FFiles, and code reaching for fFileOperation or NetUpdater1 keeps working. A larger rewrite that calls fSession.Files() everywhere would touch far more lines for no benefit. The session outlives the window, so the pointers remain valid for the window's whole life, NetUpdater1 until the session shuts down. I'll note that on each member. fThumbnails becomes the session's once the grid asks for it, because Thumbnails() is created on first use. TempFiles() can no longer be an inline member access and forwards to the session. Files() returns the plain pointer. I'm also adding Session() so the other parts of the window can get at the settings and the store. TfrmExif now receives fSession.Store().

The destructor ordering is the subtle part. The workers call back into the window, for example OnRunningChanged on the file operation and the collection's signals. If the session outlives the window, those callbacks could fire into a destroyed window. So ~TfrmMain has to call the session's ShutDown first, which stops every worker and waits within kShutdownMs, before the window's own parts are destroyed. ShutDown runs only once, so the session's own destructor calling it again does nothing. I'm documenting that on the destructor.

Elsewhere, the construction in main has to build the TSettingsStore, the TQtUserInterface and the TSession before the window. The window's close path should call SaveAtClose with the current folder instead of writing settings itself. The first activation should call Started(), which takes over the fFirstRun handling for the update check. The includes for U_QtUserInterface, U_Dropbox, U_LoadScheduler, U_SecretStore, U_SettingsStore and U_TokenStoreKeeper leave the window's source. The header drops its forward declarations of TTokenKeeper, TQtUserInterface and TSettingsStore and declares TSession in their place. Existing tests that passed an IUserInterface to the window need rewriting to build a session.

Tests should pin down several things. A window built on a test session uses that session's collection and UI, so Files() equals &session.Files(). After the window is destroyed, a running file operation or precacher reports nothing further. ShutDown returns within the deadline even when a worker is stuck. Calling ShutDown twice is harmless. SaveAtClose writes lastFolder and deletes the temp files.